The rendering benchmarks do not measure "Save Poly as PNG...", which is now a working menu action. We want a benchmark that covers the whole export after the dialog, so we can watch how long it takes and how big the file it writes is.

The benchmark file already times picture work through a shared `Picture` from `ThePicture()`, for example `BM_ResizeViewport3000`, and each ends with `p.Count(state)`. The PNG export is now real. The model's comment says it draws the picture at 3000 x 3000 on white, and a helper from Exports.h probably does the encoding and file writing. It takes the render surface, a path and an error string. I want to time that call on `p.surface` as it is, with no dialog, so the number covers drawing, encoding, writing and restoring the screen's view.

I write to a fixed name in `std::filesystem::temp_directory_path()` and overwrite it on every iteration. If a write fails, the run should stop with `SkipWithError` and the error text instead of reporting a bogus time. After the loop I record the file's size as a "bytes" counter, because size changes from encoding settings matter as much as time. Then I remove the file. I need to add the `<filesystem>` and `Exports.h` includes. The model test that checks the box and picking survive an export covers correctness, so this benchmark only measures.